Searching for a single byte with no case folding is slower than it needs to be, especially when the range is dense with matches and every find also counts them. Single-byte searches should be as fast as the platform allows, and their results must not change.

findFirst sends every non-folding pattern to memmem, including patterns one byte long. For k == 1 that is a plain byte scan, and memchr is the primitive made for it. memchr is usually heavily vectorised, and it avoids whatever setup memmem does for a general needle. This matters because the search window counts matches on every find in a range of up to CountWithEveryFind bytes to show "Match N of M". A one-byte pattern in a dense range produces many hits, and each hit means a fresh findFirst call. I am adding a k == 1 branch before the memmem branch instead of changing memmem's use more widely, because longer needles still benefit from memmem's substring logic.

The early guards stay where they are. They already cover k == 0, a null buffer, a negative from and too little room, so n - from is at least 1 by the time memchr runs. Folding patterns keep their existing path. A test should check a one-byte pattern at the first position, at the last byte, with no hit at all, and with from starting just past a match, and each result must equal what memmem returns.